The test helpers do not follow one naming style. The recording window layer that the handler tests read back from uses lower-case accessors for a label's current text and visibility. Everything around it uses capitalised names: the fixture helpers, the handler calls and the call log entries such as "Caption(3, ...)". The test namespaces are also split between soak and picture-specific names. I want the test code to read as one consistent suite, with uniform names and one shared testing namespace, and no change to what any test checks.

The handler tests drive `handlers` through `Move` and `Click` and then inspect `layer`, a `RecordingLayer`, in two ways. They compare the recorded call log from `Calls()` against expected strings like "Cls()" or "Caption(3, \"0\")", and they ask the layer for its current state through `layer.caption(n)` and `layer.shown(n)`. The fixture's own helpers, `ExpectShown`, `Move` and `Calls`, are capitalised, as are the handler methods and the `state` fields such as `Reading` and `PointerX`. The two read-back accessors are the only lower-case names, and they stand next to log entries that spell the same window operations with a capital letter.

The cause is naming drift, not a defect. The suite is being tidied alongside it. The soak, idle, hostile-input and rules-model files move from `pivra::soak`, and the picture tests from `pivra::picture_test`, into a single `pivra::testing` namespace. Renaming the accessors to `Caption` and `Shown` fits that same cleanup. It also makes the query read like the call it observes: `Caption(2)` returns what the logged "Caption(2, ...)" calls last wrote.

Another option is to keep the lower-case names, or to add capitalised aliases beside them. I prefer a clean rename. Aliases would leave two spellings in a test helper and invite the drift to come back, and since the accessors only serve tests, no outside caller needs to keep working. The rename is mechanical here: `ExpectShown`, the movement and click tests, the edge-case parameterised test, the label table test, the failure-rule test and the lambda in `failureCases` that checks label 2 keeps "Label2". The `RecordingLayer` declaration and its definitions have to change with it. They live elsewhere, and I still need to check them along with any other test that calls the old names, because the build fails wherever one is missed.

One edge case needs care. The failure table matches on log substrings such as "Caption(2" and "Visible(1, 0)". Those are strings in the recorded log, not the accessor names, so they must stay exactly as they are. The same goes for the expected label texts, including the Arabic caption on label 2 and defaults like "Label1". Changing any of these would quietly change what the tests assert. The const-reference lambda `[](const Module1&, const RecordingLayer& l)` also means the renamed `Caption` must still be callable on a const layer, so it should probably stay a const member.

Outside this file, the namespace move touches the soak, idle and hostile-input tests, the rules model header and the picture tests. Each has a matching opening and closing namespace line. Because the tests sit inside anonymous namespaces, two files defining helpers with the same name in `pivra::testing` should not clash at link time. I still want to check for duplicate names that a shared header might now bring together.

No behaviour changes, so the check is that the suite builds and every existing case passes with identical expectations. That covers the zone-edge parameters, the label table over a sequence, and each failure-rule row with its expected reading, label 1 text and the three visibility flags. If any expectation has to change to make the tests pass, something beyond a rename has slipped in.